The screen-reader text reads a seat's stake and chips back from the on-screen widgets: the counter's picture and Tag, and the money label's caption. That couples accessibility to drawing details. A Call listener also sees the carried chips still counted in Uncalled. Readers should get these figures from the table model, consistent at every event.

Today TTable::NewHand clears and then sets the stake counters by calling Display.ClearStake and Display.ShowStake directly, and TokenArrives calls Display.ShowStake too. As a result, the table keeps no record of what each counter shows. The accessibility layer therefore takes the figure from the counter image's Tag and checks whether its picture is null. I want the table to own that number. Every stake change will go through private ShowStake and ClearStake helpers on TTable, which store the value in Staked and update the display together. Readers then query StakeShown. Adding only a getter that some other code keeps in sync would let the two drift apart, so the setter must be the single path.

In TokenArrives, the Call event is raised before Uncalled[P] is zeroed. A listener that reads ChipsShown during that event would count the carried chips twice: they are already in TotalBets and still in Uncalled. I save the amount in a local, zero Uncalled, and only then raise the event. A test should check that a Call listener sees ChipsShown equal to Money and StakeShown equal to TotalBets. It should also check that StakeShown is 0 after the counters are cleared at the start of a deal and equals Ante once the deal ends.